Several pages repeat the same pattern of running an operation, catching the application's own error and showing it in an error dialog. The tasks page keeps a private copy of this, and the draft pad and statistics pages write it out by hand each time. The draft pad's copies also put "Cannot save to" and the file path before the error text. I want one shared way for all pages to report these errors, with an optional line of context, so the behaviour stays consistent.

In the draft pad page, `timerKickSaveDraftPadTimer` and `BackupDraftPadOnClose` each wrap a save in a try block that catches `AppError`. Each shows "Cannot save to " plus `m_file.path()`, a newline and `e.message()`. The order matters: `setModified(false)` runs only after the save returns. So a failed save leaves the editor modified, and the next change or the close tries again. The tasks page has a private `reported` member doing the same thing without a prefix, and the statistics page repeats the bare form three times. This duplication, and the private helper that no other page can reach, is the reason for the change.

I'll add a free helper in a common UI header, reachable from every page. It takes the operation, and the draft pad needs an optional context string. I'd rather the draft pad pass its prefix than keep its own try blocks, because a second, slightly different copy is exactly what I want to remove. I intend the helper to catch `AppError` only, as every current call site does, and to show the context, then a newline, then the error's message. That keeps the draft pad text as it is today. The tasks page then calls the helper in place of `reported`, and `reported` comes out of the class. Its includes still need checking, and so do any other pages with the same hand-written pattern.

On the draft pad, the save and `setModified(false)` both go in the lambda, so a throw still skips clearing the modified flag. After the timer save, `m_file.schedule.saved()` and `HandleDraftPadButtons()` still run whether the save worked or not. A test should force a failing save and check two things: the dialog shows the prefix with the path and the message, and the document stays modified. A successful save should clear the modified flag.